Double-clicking the chart of a keyword in the Keywords Everywhere grid only shows a status line saying the large chart "is not available in this version". Users want that click to open a large window with the keyword's search volume history, since the thumbnail alone is too small to read.

Right now KeywordsEverywhereForm::chartRequested checks whether the row has history. If it does not, it tells the user through the port. If it does, it only sets StatusLabel1 to a "not available in this version" note. The large history window is the missing piece. ResultsGrids is gaining a lazily made trend chart for TrendGrid, so I follow the same pattern here. The form gets a chartForm() accessor that builds the chart window from the grid and the bench settings on first use, parents it to the form and keeps it in a chartForm_ pointer. chartRequested then calls openRow(row) on it.

The lazy build avoids creating a chart nobody opens. A plain raw pointer is probably enough because the window is a child of this form. ResultsGrids deletes its chart early because that chart is parented to the main window. I should check whether the grid or the settings can be destroyed before the chart here. The header needs only a forward declaration. A test should pin that a row with history opens the chart, and that a row without history still shows the message.